Warnings about mis-punched cards currently say where the problem is, what was read and, in a note, how the card should have been punched. They give no concrete edit. A tool that listens to the run cannot offer to correct the card; it would have to re-derive the corrected columns from the note text. Each slip warning should also carry the exact edit that repairs the card: its line, the column range, the replacement text, whether it can be applied without judgement, and whether applying it keeps the values the reader already used.

Today a warning reaches a `RunListener` with its location, a message and a list of `events::Note`s. The test `WarningRecorder` flattens each into strings: the message line, then one "  note line:col: text" per note. For the slips the reader tolerates, the note says how to punch the field, for example "punch the count right-justified in columns 13-16". It says nothing about which characters to write. The existing test for problems without their end card shows the format, and nothing in it carries an edit.

I want each warning event to carry a list of fixes beside its notes. A fix names a line, a first and last column, the replacement text for exactly that span, a flag for whether it can be applied blindly, and a flag for whether applying it leaves the values as read unchanged. A listener can then offer or apply corrections without parsing prose. I prefer a structured fix over folding the replacement into the note text, because column ranges and quoting have to be exact and machine-usable. The recorder prints each fix as "  fix line:first-last \"text\"", then safe or unsafe, plus "keeps" when the values are kept. Printing the text quoted makes leading blanks visible, which is the whole point of right-justification fixes.

The slips behave differently, and the flags have to reflect that. For the units shifted into the price, the fix rewrites columns 18-23 as "12    ". It applies cleanly but changes the reading from 1 unit to 12, so it does not keep values. For units that begin in the unit name, rewriting columns 17-19 touches the name's last column, so that fix is marked unsafe. Left-punched counts and a weight with an internal blank are pure re-justifications and keep the values. The bar count read as 12 but listed as 1200 is still marked as keeping, probably because the count itself stays 12. The A-into-B overlap rewrites both dimension fields, 27-38, as "  4000      " and is not marked as keeping.

Other files need work too. The events header needs the fix type and the list on the warning event, and each slip detector in the reader has to build its fix. The fix span must match the field boundaries the message already reports.

The new test builds one deck with a card for each slip kind, using the `card` helper and raw lines. It pins the message, the note and the fix for each card in order. It should fix exact column spans, the padding inside the replacement text, and both flags, so a later change to any detector's fix shows up at once.